Holding down a toggle shortcut such as Ctrl+F (freeze the traces), the stream's F5 or the recording's Ctrl+R flips its state back and forth for as long as the key is held, because each key auto-repeat fires it again. One held press should act once. The Ctrl+Up and Ctrl+Down range steps should still keep stepping while held, as arrow keys do.

Right now register_shortcut makes a QShortcut and leaves Qt's default auto-repeat in place, so every auto-repeated key press fires the action. For toggles that is wrong: a held Ctrl+F freezes, releases, freezes again, and leaves the traces in whatever state the repeat count happens to land on. The simplest fix lives in the one place every shortcut comes from. I make register_shortcut turn auto-repeat off and say so in its header comment. Patching each toggle on its own would miss panels that register shortcuts later. Steppers are the exception. In install_display_shortcuts I keep the two QShortcut pointers that register_shortcut returns and turn auto-repeat back on for both. It can return null when there is no window, so I check each pointer before using it.

A test should show the active window one Ctrl+F press, then several auto-repeat presses, then the release. It should check that time_frozen ends up flipped from its starting value. An odd number of repeats would undo the flip, so a per-repeat toggle fails this check. The test should also restore the old state so later tests are not affected.